A download stopped with the transfer bar's Stop, against a recorder that is slow to stop, is only checked today when the next download starts after the stopped stream has fully ended. Operators often start the next download straight away, while the stopped stream's remaining frames and its end message are still arriving. That case needs to be covered. The next download's saved set must hold only its own frames. The stopped stream's end message must not complete or end the next download. The first download must still be reported as stopped with no damage, and the next one must be reported by its own end.

The test StopSaysNoDamageAndTheNextDownloadItsOwnEnd makes the recorder slow to stop by installing a handler for message 102 that does nothing. The stop request then goes unanswered. The test holds the disk and presses Stop, and sees the bar show "Waiting for the disk...". It then releases the held stream and waits for the stream end and for the frames after the Stop to be counted as unwritten. It also checks that nothing is told while the writer still writes. Then it lets the disk go and checks the "Download stopped (Stop)." notice and that the bar is gone. It checks 270 unwritten frames and none damaged, and waits until a second 102 has been seen. Only after all that does it start "second" and cut it by closing the client.

That ordering hides the risky window. Everything from the first stream arrives before the second download exists, so the test never shows whether a late tail frame could be written into the next set. It also never shows whether the first stream's end message could finish the next download. The realistic sequence is different. The rest of the stream and its end message come before the answer to the stop, and the user has already asked for the next download.

I want to model that with the simulated transfer rather than by swallowing 102. Setting streamsOnAfterStop on the transfer config describes exactly this recorder: it keeps streaming after a stop and sends its end before answering. A sibling test in another file, AStoppedStreamsTailIsNeverTheNextDownloads, uses the same switch. To force the tail to arrive while the next download runs, a helper thread waits until the simulator has seen one more TRANS_DATA_REQ than before and only then calls transfer.Release(). The second download starts with its own memory disk and 30 frames, and the recorder holds that stream after those 30.

The counts then pin the behaviour down. Once queued plus unwritten reaches 330 (300 from the first stream, 30 from the next), I expect 60 queued and 270 unwritten. The 60 queued are the first stream's 30 before the Stop and the next one's 30. The 270 unwritten are the first stream's rest. None may be damaged. The first stream's end message must have ended nothing: m_bTrans stays true, the bar's Stop button stays enabled, and no new message box starting with "Download" appears while the first writer is still held. After releasing the first disk, the notice must still be "Download stopped (Stop)." with "Kept as first, sets: 1". The stored first set must hold 30 frames. The bar must be the same object as before, because the first writer's end must not tear down the next download's bar.

Finally I close the client and expect "Connection ended: download cut." with "Kept as second, sets: 1". I also read the second set back and compare it frame by frame with the transfer's GoodFrames, which must be exactly 30. The writer puts links into each frame's prefix, so I zero four bytes at offsets 32 and 44 in both the stored frame and the expected frame before comparing. Anything else differing would mean tail frames leaked in or frames were lost. The frame comparison needs `<algorithm>` for std::fill_n, and the test also needs std::thread and reading stored sets; the includes probably still need a look.

On edge cases, the helper thread must be joined even if StartDownload fails. ASSERT_NO_FATAL_FAILURE returns early, and a joinable std::thread would then terminate the run, so this deserves a look. The release only fires if WaitForCount succeeds; otherwise the test's existing guard that lets held writes go keeps later steps from waiting forever. The trailing transfer.Release() stays so that the held next stream cannot hang teardown.